When a few columns are read from a row of a tab-separated result table, every field in the row becomes its own string, even the ones nobody asked for. With wide tables this waste adds up. Only the requested values should be copied, and the results must not change.

RowValues takes a row of the ResultTable and fails with RunTimeError if the row index is out of range. An empty row gives one empty string per requested column. Otherwise it splits the row on kTab into a QStringList and picks the requested indices. That split builds a full QString for every field, so a wide row costs many allocations when only a few columns are wanted. I'll split a QStringView of the row into a QList<QStringView> and call toString only on the fields that are selected. The views point into table[row], which lives longer than the function, so they stay valid. I'll also reserve columns.size() in values up front.

The check columns[i] >= fields.size() and its message stay the same, and so does the empty-row path. A test should check that the picked values are unchanged, that empty fields between tabs still come out as empty strings, and that an out-of-range column still throws.